When the scene server stops, each player still online is saved and then dropped at once, and the stop ends without waiting to hear whether vault actually stored that save. If vault is down or slow, those characters' latest state is lost silently, and the stop still looks clean. A stopping server should wait a bounded time for vault to confirm those saves. Whatever stays unconfirmed should be kept on disk and sent again on the next start. The stop should end with a distinct non-zero exit code, and a second exit signal should end the wait at once.

Today `saveAndRemovePlayers` logs how many are left, takes a snapshot of the player keys, and calls `call_save_table` for each one. It looks each player up again, because a script may remove players while saving, and then calls `RemovePlayer` regardless of the outcome. `m_playersSaved` probably keeps this to a single pass. After that the drain in App ends at its quiet time or at the `ExitDrainMaxSeconds` cap, and `holdsExitWork` is the only hint the program can give. Nothing tracks whether vault answered a save, so a dropped save simply disappears.

I keep the save loop but put it behind a private `savePlayers(keys, removeAll)`. `saveAndRemovePlayers` still removes every player. A new `startExitSaves` runs on each exit tick and saves only players not yet marked as exit-saving. It leaves a player in place when the scripts answer true, meaning the save ends once vault answers. `m_exitSavesLogged` replaces `m_playersSaved`, so the count is logged once even though the pass repeats. The override of `awaitsExitAnswers` tells App to keep draining past the quiet time and the cap. That lasts while exit saves or states kept from an earlier stop are unanswered, bounded by App's own save-wait limit and cut short by a second exit signal. Raising the drain cap alone would not help: it would never know when the answers arrived, and it would risk the service manager killing the process before anything is kept. After the main loop, `keepUnsavedStates` writes each remaining player's state to the kept file, logs one ERROR line per character, and sets `EXIT_CODE_STATES_KEPT`.

Tests should pin down several things. A player whose save script returns true stays until answered. One returning false is removed at once. Players that join late are saved on a later tick. Unanswered players end up in the kept file with the exit code 3. Kept states from a previous stop are resent at start-up and hold the drain until they are answered.